Robot states are passed around as bare numbers such as 0, 1, 2, 3, 4, 5, 7 and 9, both in the simulation and camera code and in their tests. A reader has to remember that 0 means standing facing left, 4 walking right, 9 turning from left to face the viewer, and so on. The camera tests are especially opaque: a table of rows like {5, 1, -3} says nothing about which facing each state has. Every robot state should be referred to by a readable name, and the camera tests should read in those terms. Behaviour must stay exactly the same.

The camera's horizontal look-ahead depends on which way the robot faces. `lead_target` switches on the raw state number. It returns -128 for 0, 3, 5 and 9, returns 128 for 1, 4, 6 and 7, and returns 0 otherwise. The camera tests build robots with `robot(x, y, state)` and pass 1 or 2 as the state. `LeadMovesTowardTheFacingSide` lists eight rows of state, frame count and expected lead. None of this says what a state is. To check that row {9, 43, -128} is correct, I have to go to the robot code and find that 9 is what `standing_side` enters when a left-facing robot turns toward the viewer.

The same numbers appear in the robot state machine. `enter_state(r, facing_left ? 3 : 4, ...)`, `left ? 0 : 1` and `r->state = 2` all use them. So does `follow_offset` in the world code, which groups 0, 3, 10 and 12 against 1, 4, 8 and 11. The robot sequence tests also compare against 18, 15, 16, 13 and 2. The problem is not one file. Throughout the project, state identity is implicit, and any two places can disagree without anyone noticing.

I want one enumeration of robot states, probably called `RobotState`, declared in the robot header. Every user should name a value from it rather than spell the number. I choose names that say both activity and facing, such as ROBOT_STANDING_LEFT, ROBOT_WALKING_RIGHT, ROBOT_TURNING_LEFT_TO_VIEWER and ROBOT_FLYING_IN. That way the camera's grouping into left-facing and right-facing states can be checked by reading. I could add a comment table mapping numbers to meanings, or a small "faces left" helper, but a comment does not stop new bare numbers. A helper would also hide the camera's grouping, which differs from the one `follow_offset` uses. Named constants keep each switch's own choice visible. The numeric values must stay as they are, because states are stored on entities and compared elsewhere.

In this test file I include the robot header and swap each literal for its name. Plain 1 becomes ROBOT_STANDING_RIGHT and 2 becomes ROBOT_STANDING. I write the lead table one row per line so each name is readable. The `Row` struct keeps `int state`. I expect the enumeration to convert to int implicitly, and `robot()` probably still takes an int. I need to check that the enum is unscoped, or these initialisers will not compile. In the robot code, `turning` should take a `RobotState` rather than an int. A small local `to_viewer` in `standing_side` removes the repeated `facing_left ? 9 : 7`. The robot sequence tests and `follow_offset` get the same treatment.

Edge cases are mostly about translating the right number. 7 is turning right to the viewer and 9 is turning left to the viewer, not in numeric order. 5 turns left to right, and 6 turns right to left. 8 and 10 are turning from the viewer to right and to left. Swapping any of these would silently change the camera or the follow offset. So for each replacement I check the name against what the robot code actually enters in that situation.

The tests should keep every expected number unchanged: the clamps, the tenth-distance vertical ease, the ±128 lead targets reached over the listed frame counts, and the one-per-frame return to zero. If they all still pass with only names substituted, the renaming has not moved any state. The lead table then also documents that all eight facing states, including both turns toward the viewer, push the camera toward the side the robot faced.